Test wait helpers across the suite each pick their own time limit: 20 s here, 5 s or 10 s there, 30 s or 60 s elsewhere. Qt's window waits use their own default. Some callers also ignore the returned result. Waits should share one generous safety-net limit, and a wait that times out should never go unchecked.

Right now waitFor in this header wraps QTest::qWaitFor with a hard-coded 20000 ms default. Its comment calls that a generous limit. The sibling helpers disagree. waitForWaiting and waitForBlockedJobs default to 10000, waitUntil and waitForRenders to 5000, and some tests call qWaitFor directly with 30000 or 60000. On a loaded machine the short ones can flake, and nobody can tell which number is meant. I'll include the shared wait-limit header and default timeoutMs to kWaitLimitMs. The comment will then talk about a safety net, not a fixed figure. A single constant beats bumping each literal, because the next helper will just pick it up.

I'll also mark waitFor [[nodiscard]], so a bare call that ignores a timeout triggers a compiler warning. Direct QTest::qWaitFor calls elsewhere should go through testing::waitFor. The qWaitForWindowActive, qWaitForWindowExposed and waitForDone calls should pass the constant. The explicit 5000 in the shared-pool test should be dropped. Any caller that discards the result probably needs a look once the warning fires.